When a save is interrupted, the next save of that file cleans up the leftover temporary. Today that cleanup also deletes the user's own hidden files that sit beside the note, such as ".note.md.archive" or ".note.md.backup1". They are deleted only because their names happen to look like a leftover: a dot, the file's name, a dot and seven lowercase letters or digits. Saving a note must never destroy unrelated files. The program should recognise only its own temporaries, and the user's hidden files must stay untouched across saves, including after a crashed save.

The writer names a temporary as a dot, the stem of the file's name, another dot, and a seven-character base-36 number padded with zeros. `removeLeftovers` builds the prefix ".<stem>." and treats any entry that starts with it and ends in a valid suffix as a leftover to remove. The cleanup also requires a regular file owned by the user, and it rejects directories and links. The stem is the file's name, or a shortened start plus a hash when the name is too long. The trouble is that seven lowercase alphanumerics is a shape ordinary words fit. "archive" and "backup1" are each seven characters and valid base 36. So a user's ".note.md.archive" passes every check and is deleted on the next save of note.md.

Making the suffix check stricter does not help, because any suffix the writer can produce is also a name a person could pick. What is missing is something in the name that says it came from this program. I will put a fixed mark, ".qel-folian-save-", between the stem and the random suffix. I will use the same mark in `nameFor` and in the prefix `removeLeftovers` matches, so the writer and the cleaner cannot drift apart. A hidden file without the mark is then never a candidate, however its tail looks.

The mark takes room in the name, and `stemFor` has to account for it. The room for the stem becomes the longest name less one for the leading dot, the mark's length and the suffix length. Before, it was the longest name less two and the suffix. Without that change, long names would produce temporaries longer than the limit, and the save would fail. The hashed form for long names keeps working the same way, just with a smaller budget. The existing test for long names should still hold, but it needs a look under the new length.

One consequence: temporaries left by a save made under the old naming, such as ".note.md.k3x9q0a", are no longer recognised and will stay on disk. I accept that. An old-style name cannot be told apart from a user's file, and leaving a stray copy is far better than deleting something of the user's. The test will list that old form among the names that are kept.

The existing leftovers test needs its names moved to the marked form. That covers the true leftovers with the lowest and highest suffix, a wrong-case suffix, a suffix one character too long, a name missing the leading dot, another file's temporary, a directory, a link, and, when run as root, a file chowned to another user. The kept list gains ".note.md.archive", ".note.md.backup1" and the old unmarked form. The test should also check that every file planted as not ours still holds its original contents, not just that it exists.

I also want a test of a real crashed save, not only planted files. I will fork a child, set a 16-byte file size limit with core dumps off, restore the default SIGXFSZ action and unblock it, then have the child write 64 KiB. The parent checks that the child died of SIGXFSZ and that the directory has four entries: the note, the two user files and one temporary. The note must still read "old". Then an ordinary save must leave exactly the note and the two user files, with the user files' contents unchanged.